The options sheet stutters on printers whose PPD declares a very large number of options. After each load or apply, the GUI thread rebuilds and compares the whole list of sections. Looking up one option by key, or checking whether any typed field is invalid, walks every row. With thousands of options the window freezes while this happens, and a reload that changes nothing still costs the full rebuild. The sheet should stay responsive however many options a queue has, and an unchanged reload should not redraw anything. Which option wins when a keyword is declared twice must not change.

Today `OptionsModel::load` runs only `OptionState::load` on the IPP worker. Everything after that happens on the GUI thread. It moves the state in, calls `state_->sections()` to build the section vector, and hands it to `Properties::assign`, which probably compares it with `sections_` before emitting `sectionsChanged`. It then counts the rows in a separate loop. `finishApply` does the same after an apply. `row(key)` scans every section and every row until it finds the key. `hasErrors` walks every row, looks each custom-field row up in `fieldText_`, and validates it. So the GUI thread pays to build, compare and count the sections on every load. If each row view asks `row()` for its own key, a sheet of n options also costs on the order of n² string comparisons.

I want to do all the heavy work next to the load. The worker already holds the fresh state, so it can also build the sections there and compare them with the ones on screen. For that it needs the current rows, read-only, from a thread other than the GUI thread. I'll keep the rows as a `std::shared_ptr<const Rows>`. The worker captures a copy of the pointer. Because the object is immutable once built, reading it from both threads is fine. If the new sections equal the previous ones, the worker returns the same pointer. `takeRows` then only needs a pointer comparison to decide whether to emit `sectionsChanged`, so an unchanged reload emits nothing.

The `Rows` object also builds a key index and the total count when it is constructed, still on the worker. The index maps `std::string_view` to `const OptionRow*`. Both point into the object's own `sections` vector. That is only sound if the vector never moves or changes, so `Rows` is non-copyable and only ever lives behind a const shared pointer. I considered keeping `sections_` as a plain member and building a map beside it on the GUI thread. That would put the cost back where it hurts, and a copied vector would leave the views dangling.

Duplicate keywords in one PPD must keep the current rule that the first row decides. `try_emplace` does exactly that, so `row()` returns the same row as before. `hasErrors` can then iterate the typed texts instead of every row: only a typed value can fail validation, and each one is looked up by key. Typed texts whose key no longer exists are skipped, as they effectively were before. Before anything has loaded, `rows_` is null. `sections()` then returns a static empty vector, `rowCount()` returns 0, and `row()` returns nullptr.

The apply path needs the same treatment. The tools worker builds rows from `outcome.state` against the previous rows, and `finishApply` takes them as an extra argument. The header replaces `sections_` with `rows_` and declares `rowCount`, `rowsOf` and `takeRows`. The load report uses `rowCount()` instead of its own loop.

One subtlety is that a load and an apply can overlap. A worker's `previous` may then already be stale by the time it finishes. That only costs an extra `sectionsChanged` with equal content, never wrong rows.

Tests should pin down several things:
- Reloading an unchanged queue does not emit `sectionsChanged`, and a changed queue does.
- `row()` returns the first of two rows that share a key.
- `rowCount()` equals the sum over all sections.
- `hasErrors` turns true for an invalid typed custom value and false once it is fixed.
- A fresh model reports no sections and no rows.